InstallWallpaperFiles reports failures under the wrong name, "TMainForm::SetFileAsWallpaper", which misleads anyone reading the status messages. It also keeps the full composed wallpaper image with the calendar in memory after the files are written, even though the desktop now reads the files.

The status scope in InstallWallpaperFiles is labelled "TMainForm::SetFileAsWallpaper". It was probably copied from elsewhere. Any failure reported through the scope, including the callee failure adopted at the end, then points at the wrong function. I rename the label to match the function. Nothing else about how the scope runs changes.

Once every per-desktop file is written, the desktop reads those files, not our in-memory copy. So WallpaperBitmap, the composed image with the calendar, only costs memory from then on. I reset it to an empty QImage just before calling SetFilesAsWallpaper. I don't do it earlier because the frame bitmaps are probably cut from it while writing. I still need to check that no later code, such as a redraw or preview, reads WallpaperBitmap and expects it filled, and that whatever fills it again runs before the next install. A test should check that the bitmap is empty after a successful install and that errors carry the corrected scope name.